Loading a long date range, such as a year of timesheet entries, keeps the window waiting. The reply is megabytes of JSON and gets copied into fresh memory several times on its way to the page. We want the reply built and wrapped without those extra copies, so long lists answer quickly.

Today the bridge's ok_envelope takes a string_view and builds a new string by concatenation. reply_envelope takes a const Reply&, and PendingReply::resolve and settle pass views or references down. So ok_envelope makes a full copy of the reply text, and run_program_command copies the optional's Reply out too. Each fresh megabyte buffer costs page faults on the window's thread. I'll take the reply by value and move it through. ok_envelope then reserves room, inserts the head and pushes the closing brace in place. That is one move, at most one reallocation, and no second buffer. Callers that still hold an lvalue will copy, so resolve and settle need a look at their call sites to make sure they std::move.

The other cost is the writer growing from its fixed 16 KiB reserve by doubling. A COUNT(*) on the date range, times a rough bytes-per-row figure, sizes it once. If the count fails it falls back to the 16 KiB floor. Tests should check that the envelope text is byte-for-byte unchanged for both ok and error replies, including an empty array.